This header ties the library to POSIX-only facilities. The Pattern class compiles and runs extended regular expressions through the POSIX regex.h API, and the locale-collation query is declared here but lives in the restriction code on top of a user-locale helper. That blocks building on platforms without regex.h and the locale functions. Regex matching should work through portable facilities, and the locale-dependent pieces should move behind the project's portability layer, with matching behaviour unchanged for callers.

Today Pattern calls regcomp with REG_EXTENDED | REG_NOSUB, sets ok_ from the result, frees the regex_t in its destructor, and Search calls regexec with no match slots. I plan to switch to std::regex using the extended and nosubs flags, so POSIX extended syntax keeps working. Compilation failure now shows up as a std::regex_error thrown from assign, so I catch it and leave ok_ false. Once regex_ is a std::regex the hand-written destructor and the ok_ check before freeing go away. One new edge case: std::regex_search can throw regex_error when the engine hits its complexity or stack limits on a hard pattern or a long text. I catch that in Search and treat it as no match, and I put that in a comment. Callers still get a plain bool. Copying stays deleted. This way I don't need a third-party engine.

LocaleCollates should leave this header. Its body reads UserLocaleName and compares the name against the byte-order locales, and MakeSortKey calls strxfrm_l. I move both behind px::port: View::Rebuild calls px::port::LocaleCollates, and MakeSortKey appends px::port::CollationKey plus a NUL terminator. Tests should cover an invalid pattern (Ok false, Search false), basic extended syntax such as alternation and anchors, and sort order under collating and C locales.